Top-level windows in our Motif GUI cannot be placed on a given virtual desktop, and their placement is rough. The window title should read like "average (lab)" and the window should land at the requested position. A later move that gives only one coordinate must leave the window alone, not send it to an odd spot. Centering must work with no window manager running. When a window manager offers desktops (it has made the _NET_WM_DESKTOP atom), a requested desktop should be applied. When there is none, the request should be quietly ignored. This matters for people who run several instances across desktops.

The widget tests already make shells, pump events and read geometry back through the testkit helpers. What is missing is any idea of virtual desktops. I want the EWMH _NET_WM_DESKTOP property set on shell windows, but only when a window manager supports it. The simplest sign of support is that the atom already exists on the server. So I look it up with only_if_exists set to True and keep the result in net_wm_desktop_atom, which stays 0 when it is missing. That way the headless test server, with no window manager, turns the feature off by itself. Creating the atom unconditionally would be the obvious reading of XInternAtom, but it would make the check useless.

The setter has to handle a few cases. A shell with no window yet cannot carry a property, so the request is dropped rather than queued. I don't want to add deferred state for this. A value of -1 means "not given" and must not overwrite an earlier value. The property itself is a single 32-bit XA_CARDINAL, following the EWMH convention, so the test reads it back as a long. Reading it needs a small helper around XGetWindowProperty that returns null when the property is absent. The test also needs X11/Xatom.h for XA_CARDINAL.

Placement follows the same pattern. set_shell_position ignores a call where either coordinate is -1, so a half-specified position leaves the window where it is. center_shell centers by the given width and height against screen_width and screen_height. With no window manager there are no frame borders to account for, so the expected position is simply the screen size minus the window size, halved. create_shell takes the title and a suffix, which is probably where "average (lab)" comes from, plus the initial position, here 40 and 30.

The test should pin down several things. First, the atom and the variable are absent before any window manager appears. Second, interning the atom and calling create_wm_atoms again picks it up. Third, a set before realize does nothing and a later set of 3 sticks through a -1. Fourth, the title and initial geometry are as requested. Last, the half-given move is ignored while centering lands exactly. The earlier test should also pop down its own shell before this one runs.